Across the test suites, some gtest assertions sit as the bare body of a one-line `if` with no braces. An example is the check on tag DF74 in the MIR cryptogram-decision test. Gtest's assertion macros can expand to `if`/`else` constructs, so a bare `if` around them can mislead readers and trip compiler warnings. These conditional assertions should be written with explicit braces, in a uniform style.

In the MIR protocol test, the loop over cases checks DF74 in the record only when `c.protocolResults` is non-null. That check is written as `if (...) EXPECT_EQ(...)` on a single line. EXPECT_EQ, like other gtest assertion macros, can expand to a statement with its own `if`/`else`. Putting such a statement unbraced under another `if` is the classic dangling-else situation. It can draw warnings such as -Wdangling-else, and adding an `else` later could quietly bind to the wrong branch.

The fix is to wrap the body in braces. That keeps the same condition and the same assertion, so behaviour does not change. I am not adding extra checks or rewriting the test. The same pattern appears in many other test files, covering EXPECT_EQ and ASSERT_* alike, and all of them get the same brace treatment for consistency. No new test is needed. The existing tests should still pass unchanged, and the build should be free of the warning.